When the GIF parser refuses a stream, it only reports a frame count of zero, so nobody can tell why the file was rejected. An empty file, a wrong signature, a stream cut off in the header or global colour table, an image with no colour table, a stream with no complete image, and running out of memory all look the same. Callers, and the `anigif info` command in particular, should be able to find out and print the reason a stream was refused. Callers that only want the count must keep working unchanged.

Today `ReadGifFile` resets the `GifData` and calls `Parse`, which returns `s.count` or 0. Zero comes back from many places: the size check against `int32_t` max minus 1024, the signature comparison, a missing packed screen byte, a short global colour table, the cleanup after `ReadImage` returns `Step::Refuse` for a frame with neither a local nor a global table, a loop that ends with no frames, and the `bad_alloc` handler. The caller cannot tell these apart. For `anigif info`, that means a rejected file produces JSON and exit code 1 with nothing said about the cause.

The cause is that `Parse` returns a single integer. I could change it to return a struct with a count and a reason, but it has many early returns and the `bad_alloc` path in `ReadGifFile` also needs to set a reason. It is simpler to add a field to `ParseState`, since that struct already carries the parse's state and survives the exception. A small `Refuse(s, why)` helper that records the reason and returns 0 keeps each early exit to one line. `ReadImage` sets `NoColorTable` itself before it returns `Step::Refuse`. After the loop, a count of zero means `NoImage`. The `bad_alloc` handler sets `OutOfMemory` after it trims the frames.

For the public interface I am adding an overload that takes a nullable `ParseRefusal*`. The old `ReadGifFile(g)` forwards to it with `nullptr`, so existing callers do not change. The reason is written as `None` whenever the count is positive, and as the recorded refusal only when it is zero. This matters for out-of-memory: the frames accepted before the failure are kept and the parse counts as successful, so the reason is only reported when nothing survives. `ParseRefusalText` maps each value to a short phrase. It has a fallback after the switch so that an out-of-range value still gets text and the compiler does not warn about a missing return. The enum and both declarations need to go in the parser header. The `anigif` `Info` command will print `refused: <text>` to stderr when the count is zero, and leave the JSON on stdout as it is.

Edge cases need care. An empty stream would otherwise fall through to the signature read and be reported as a bad signature, so it gets its own check after the size check. A three-byte `"GIF"` stream is still a bad signature. A stream that stops before offset 10 fails the packed-byte read at `ParsePos` 11 and is reported as a truncated screen. A stream cut inside its only image descriptor just ends the loop, so it is `NoImage`, not a new category. A stream with a Netscape extension and a trailer but no image is also `NoImage`.

I am not changing parse behaviour at all. The refusal field is only written and then read back once at the end. Passing a reason pointer must not change the count or the frames.

The tests should be a parameterised suite. Each case builds a stream, parses it with a reason pointer that starts at a wrong value, and checks three things: the reported reason, that a positive count goes with `None`, and that the count and `Frames.UBound()` match a parse without the pointer. The cases are accepted, empty, bad and short signature, cut in the screen, cut in the global table, no colour table, no image, and cut in the descriptor. A separate test should check that every enum value has non-empty text and that no two values share the same text.